When an order or account check refuses a request before the first connect, the refusal is thrown away. The callback object that Init later registers never hears about it. Those check refusals should be kept and delivered after connecting, in the order they happened. A refusal must still never block the caller when nobody is draining the queue yet.

Today the local error paths see that no callback object is set and queue nothing. So AccountDisposs2 and IsLogined return 0, and their "too long account" and "Not login" lines are lost. The separator, price and transfer lines (such as the DoErrorRspYQ one) have no meaning without a callback object. I keep skipping them. The check lines should go into the queue, and the spi registered by Init drains them, so OnRspInsertOrder arrives before OnFrontConnected.

Queuing raises a risk: before the first connect no callback thread runs, and push normally waits on a full queue for room. So push must check whether a callback object has ever been stored. If none has, a full queue frees the object and returns at once instead of waiting. The existing wait test then has to store a spi first. In this file, the test without a callback object should pin the two exact check lines and nothing from the transfer call. Another test should show that flooding ReqInsertOrder past kDataQueueSlots keeps returning -31 without hanging.